The dataset code splits an enum or set column's member list in more than one place. The field-data read and write paths have their own splitter, and the field-type and set-conversion code has a second one that returns early on an empty value list where the first does not. Upper-casing text is also copied between files. These copies can drift, so an enum may be sorted as boolean in one place and mapped differently in another. I want one shared behaviour for both.

In this file, an anonymous-namespace helper called Members splits info.EnumValues through TStringList::SetCommaText. GetFieldData uses it when it turns an enum column into a boolean: the value is true if the text matches the first member, ignoring case. SetFieldData uses it the other way, writing the first member for true and the second for false, or an empty string if that member does not exist. The field-type code has its own MemberList, which skips the list entirely when the input is empty. FieldTypeOf uses MemberList to decide whether doEnumToBool applies, which needs exactly two members. If the two splitters ever disagree, a column could be typed ftBoolean but read or written with a different member list.

I am adding one EnumMembers function in a shared dataset text header and calling it from both read/write paths here, from FieldTypeOf, RetrieveFieldValues and ConvertSetValues. Upper goes into the same header, for the field-type code and TMySQLStringField::StrInValue. That is better than keeping one file's copy and exposing it from there, because the string-field file needs Upper too. The empty-input guard needs a check in the shared version. A test should cover a two-member enum mapped to boolean and back, a case-insensitive match on the first member, a one-member enum giving an empty false text, and empty EnumValues giving no members.